With a UTF-8 source encoding, a non-ASCII literal should become one raw text run of its UTF-8 bytes, with any leading space in front. Two-byte characters such as U+00E9 are covered; three- and four-byte characters such as U+20AC and U+1F600 must get the same treatment.

Right now `parse_literal_char` converts the character to UTF-8 and sends it through `quorvix_ansi::encode_quorvix_text` with `encoding_`, whatever that encoding is. After that it looks for an all-question-mark result and then builds the pieces. The existing test fixes how the UTF-8 case should look: "a \xC3\xA9" must give `Char('a')` followed by a single `Raw` that holds the space and then each byte of U+00E9 as its own code point. I have no coverage yet for longer sequences. When the source is UTF-8, running the text through the generic encoder is a detour, because the bytes are already what I want.

So when `encoding_.is_utf8()` holds, I skip the encoder. I copy `leading_space` into a string and then append each UTF-8 byte, widened through `unsigned char` so it is never sign-extended, as its own code point. The result goes out through `ast::make_raw`. Every byte of a non-ASCII character's UTF-8 is at least 0x80, so none of them can be mistaken for a plain character, and one run is correct. Other encodings keep the current path. The tests should pin U+20AC and U+1F600, the second followed by an ASCII 'x' that must stay a separate `Char`.